The sidebar tests build their star systems and factions by hand. A local helper fills in a hex, a star and a main world with a given tech level, and factions come from a positional helper that needs `QString()` placeholders for the parts a test does not care about. Other test files have their own near-copies, each setting slightly different fields. I want these tests to describe records in one shared, readable way, stating only what matters to each test. The fixtures should then stay consistent across the suite, and a change to a record type only needs fixing in one place.

Today this file has `systemWithTechLevel`, which makes a `HexData` with a fresh id and a fresh star-system id. It holds one star with its own id, and that star carries a single `WorldData` marked `mainWorld` with the requested `uwp.techLevel`. Factions come from a `faction(name, shortName, category)` helper defined outside this file. Calls such as `faction(QString(), QStringLiteral("XX"), FactionCategory::political)` make the reader count arguments to see which string is the name and which is the short name. Other test files repeat the same pattern: the star map support builds its own hex and faction, the store tests have `ruledHex`, and the import tests have a local `system`. Each variant fills a slightly different set of fields.

I want all of them to draw on the shared builders in `model/TestRecords.h`. Here I bring `aHex`, `aWorld` and `aFaction` into scope. A system on the Traveller scale becomes `aHex().worlds({aWorld().main().techLevel(TechnologyLevel::ttl12)})`, which names the main world and its tech level at the call site instead of hiding them behind a helper name. A faction becomes `aFaction(name).category(...)`, with `.shortName(...)` only where it matters. The nameless faction with short name "XX" is written as `aFaction().shortName(QStringLiteral("XX"))`, so the empty name is plain to see rather than a placeholder. I prefer this to keeping per-file helpers or widening `systemWithTechLevel` with more parameters. The code already shows where that road leads: several positional helpers, each with a different idea of which ids get filled in.

The builders have to convert to `HexData` and `Faction` implicitly. Tests put them straight into `setData({...})` and `setFactions({...})` initializer lists and assign them to `const HexData`, `HexData` and `Faction` variables. Several tests go on to mutate the plain record. `pale.color` is set afterwards. In the 400-system loop, `coordinates` and `starSystem.name` are assigned after building, and in the random-list lambda `notes` as well. So the conversion must give back an ordinary value, not a proxy.

Ids need care. `insertHex(traveller)` followed by `removeHex(traveller.id)` runs on a universe just emptied by `setData({})`, so it does not depend on built hexes getting distinct ids. The 400 systems and the random insertions do rely on ids being unique. The old helper also set a star-system id and a star id. I probably need to check that `aHex` and `aWorld` still give those fresh ids, or confirm that nothing in these tests depends on them. The route test relies on the first system deciding the rules, so the order inside the list must still be kept, which an initializer list does.

The helper definitions go away with their last users. That means `systemWithTechLevel` here and the positional faction helper, once no caller needs it. `StarMapTest::faction(name, shortName)` can stay as a thin wrapper over `aFaction`, since star map tests still call it. Its `hex` helper can be rebuilt with `named`, `stars` and `knownTo`. The store tests can fold `ruledHex` into their lambda by setting the id explicitly with `.id(id)`. The import tests can use `.named(...)` on `screen_test::hexWithMainWorld`, so that helper probably has to return a builder as well. The destination test's fixed-id faction can set its id through `.id(...)`.

No behaviour changes, so the existing tests are the check. The rules row must still flip between "Rutters" and "Routes". Faction groups must still sort and name their rows the same way. The hidden-list tests must still match a fresh list. If any of them fails, that points to a field the builders fill differently from the old helpers, and I would need to look at that field before going further.